Players who join a session late, or whose connection drops, come back to an empty or partial board. The host needs to keep enough of the board's history to bring them up to date. A client that loses its host without being told should try again on its own. The host should be able to send a player away from the roster. The main window has to follow all of this. A reconnecting client should look like a connected client, not like a host. The host should see when its kept history is full, so that late joiners only see part of the board.

Today showSessionState sets the status label from statusText(state) alone. It hides the host-only controls (zoom, map, clear, load, classes, add/remove player) only when the state is Connected. Connect gives way to Disconnect for Waiting or Connected. The session now gains a Reconnecting state. Under the present check, a client in that state would suddenly show the host's controls and the Connect button. So I'm splitting the check in two. "client" means Connected or Reconnecting, and it hides the host controls. "joining" means client or Waiting, and it swaps Connect for Disconnect.

The label text should come from the session's statusCaption() rather than statusText. At a host whose story is full, that caption carries a second line with the story-full note. I detect that by a newline in the caption. I shrink the Verdana bold from 9 to 7.5 so both lines fit. I also add a tooltip explaining that late joiners see only part of the board until it is cleared. When there is no note, the tooltip goes back to empty, so it doesn't linger after a clear. Probably showSessionState also needs to run on the session's storyFullChanged signal and not only on stateChanged. That wiring still needs checking where the signals are connected.

A board loaded from a file resets the picture without any packet going to the peers. The story the host keeps would then describe a board that no longer exists. So when m_board.loadPicture reports that it actually loaded, MainBoardAccess::loadBoard calls session().resetStory(). This depends on loadPicture returning a bool, which I need to confirm. A failed load must leave the story alone.

For removing a player, the roster should not talk to sockets itself. It emits peerRemovalRequested with the control slot, and I connect that to Session::RemovePeer. The session already knows how to close the slots, refuse the address and drop the row as if the player had left.

Tests should pin down three things. Host controls stay hidden while Reconnecting. The caption switches to two lines and a smaller font when the story fills, and back when it empties. Loading a board resets the story, so a later joiner gets only what happened after the load.